The editor has no undo or redo. Every change is already routed through a single history that marks the document modified, but that history only holds on to the command objects. Nothing can be taken back. If a user deletes a group by mistake or a base download replaces their groups, the work is gone.

Wanted: Undo and Redo that work for every kind of change, including changes made outside the commands such as a base download. The modified mark should follow the saved state, so undoing back to the last save clears it. Memory use should stay bounded.

Today CEditHistory::Run executes the command and, if it reports a change, pushes the command into a vector. Clear empties that vector and Count reports its size. Nothing else uses the stored commands. Adding a reverse operation to each CEditCommand would mean every present and future command has to implement its own inverse correctly, and any one that gets it wrong breaks undo silently. Instead, I want the history to capture the document state before each command and after it, diff the two, and keep only that difference. Undo then applies the change backward and redo applies it forward. The command types stay untouched, and the history holds DocumentChange objects instead of commands. A base download that replaces groups happens outside any command. It gets an explicit hook, NoteExternalChangeComing, which stores the "before" picture so the next Run diffs against it.

There are several edge cases. A command can report success and still produce an empty diff; that should count as a change but leave no step behind. Running a new command that changes the document discards the undone steps. The clean marker, cleanAt_, records the step count at which the document was last saved. If the saved state was undone and new work replaces it, no sequence of steps leads back to it, so the marker becomes -1. The history is capped by a limit with a default of 100 and a floor of 1, and the oldest step is dropped first. A deque makes that drop cheap, and the clean index shifts down by one when it happens. MemoryBytes lets the cost be observed. Undo and redo leave the tree view alone, so callers must refresh the views afterwards.

Other code still needs to change. The frame has to wire up the Undo and Redo actions and call MarkClean on save. It must also reflect IsClean in the modified mark and clear the history when a document is loaded. A test should check, for each kind of change, that undo restores exactly the saved bytes and the incoming-link lists from before the change and that redo restores those after it. It should also check that the tree matches the document, that the modified mark tracks the saved state, and that the history obeys the limit.